When a port's calls make one half of the clock last longer than it needs (a status read or a slow call while SCL is high, say), the timing floor still holds the next half to its full stretched length. The clock then runs slower than the rate asked for, set by the slowest half. I want the next half allowed to come out shorter, so the two halves still make one period at the requested rate, but never shorter than the mode's own tHIGH or tLOW. A high half that holds a START or a STOP should earn nothing. The timing checker should also report the clock period.

Today `TimingFloor` treats SCL high and SCL low as two separate minimums, `scl_high` and `scl_low` from `BusTiming`. `TimingForKhz` has already stretched both in proportion so that together they fill 1 / khz. That is right when every half comes out exactly as the floor makes it. But any half that runs long, because of a status read or a slow call under the high clock, is simply lost: the next half still waits its full stretched length. So the clock rate is set by whichever half the port makes slowest, not by the rate asked for.

The fix is to let a half borrow from the one before it. `BusTiming` gets the mode's own minimums, `scl_high_least` and `scl_low_least`, and a `period`. A half must last what the period leaves after the previous half, but never less than its least. When the least is 0, the checker falls back to `scl_high` and `scl_low`, so 0 means never shorter. I don't just lower `scl_high` and `scl_low` to the mode's values. A fast port would then clock at the mode's top rate instead of the khz asked for. Keeping only a period would not work either, because nothing would then stop a half dropping below tHIGH or tLOW. Both limits are needed. `TimingForKhz` sets `period` to the larger of 1 / khz and the mode's high plus low. At 100 kHz that gives 10000, and at 400 kHz it gives 2500, and the leasts stay as the mode gives them.

There are two edge cases. First, a half must be counted no longer than it can really have been on the wire. If a call is held up after it has already moved its line, the extra time would otherwise buy the next half time it never had. That is why I record when each line call started, alongside the earlier-start logic that `Early()` now factors out. Second, a high half in which SDA moves (a START or a STOP) is not a clock half. So the last high half is forgotten, and the low half after it runs in full. Before the first half there is nothing to borrow from, so the first half also runs its usual length.

The timing analyzer has to agree with this. If the floor can now produce a half shorter than `scl_high` or `scl_low`, checking against those would flag valid traces. So `MinimumOf` should use the leasts, and the period needs to become a checked phase of its own. It should be measured from a rise to the next rise and from a fall to the next fall, and reset by any SDA change under the high clock. The new phase raises `kPhases` to 8 and needs a name. The tool's help text should mention the clock's period as well.

For the floor tests, I keep the usual halves but set the leasts to 30 and 35 and the period to 87. Four scripts pin the behaviour down. A high half stretched by +60 should leave the low half only its least, a wait of 35. A low half stretched by +70 should leave the next high half a wait of 30. Halves that run exactly as the floor makes them should keep their usual waits, 47 and 40. A STOP and START under a high clock that ran long should still leave the following low half its full 47.

In the `TimingForKhz` test, the mode constants and the exact expected values at 100 and 400 kHz now carry the three new fields. The general loop should check that the period equals the larger of 1 / khz and the base high plus low. It should then reset `period` before comparing the rest with the base mode.